Our own overlay surface shows up in screencopy captures, so the row, column and loupe reads see the overlay's translucent pixels instead of the scene beneath them. Before each capture the overlay must clear exactly the device pixels that capture will read. Only then do captured pixels match what is under the overlay.

The capture side already converts a point rect at a given scale into a pixel size through ScreenCapture::outputSize. The overlay works in device pixels, not points, so something has to say which device-pixel rectangle of the output a capture of that rect reads. Taking the bounding rectangle from covering() is wrong here. It returns whole points clipped to the output, and a fractional rect like 300.5, 200.5 at scale 2 reads less than that. I want the rect's origin scaled and rounded, and the size taken straight from outputSize, so the hole matches the capture pixel for pixel.

Edge cases: a non-finite or huge origin would make the int cast undefined, so I return an empty PixelRect when x or y is not finite or its magnitude is above 1e9. Clipping to the surface probably belongs to the overlay, which clips on its side. The header needs the PixelRect include. A test should paint the overlay, punch holes at these rects, capture row, column and loupe at scales 1 and 2, and check the captures equal the expected scene.